Headers and footers are lost when a document goes through RTF. Loading an RTF file clears the document's header and footer. Saving never writes them. A letterhead or page line therefore disappears after a save and reload. Both should survive a round trip through RTF.

Today TDocument::LoadRtf asks TRtfReader::Read to fill only m_text. It then clears m_header and m_footer, so any header or footer in the file is thrown away. ToRtf passes only the body and page setup to TRtfWriter::Write, so the bands are never saved. The fix is for the reader and writer to take the header and footer documents alongside the body. LoadRtf hands {m_header, m_footer} to Read, and ToRtf hands the same pair to Write. I am not flattening the bands into the body or storing them separately: they need the body's font, colour and list tables, and only the writer can build those tables once across all three documents.

The explicit clears go away, so the reader itself must replace stale band content with nothing when the file has no header or footer. That needs checking in the reader. The writer should leave out empty bands. The command-line tool also needs local header and footer documents so that its rtf output keeps them. A round-trip test should check that a band with a picture, its own colour, or a font only it uses comes back intact, and that the body keeps none of the band's text. It should also check that stale bands are replaced when the file has none.